After a town surrenders in a land battle, the victory screen shows the fleet's gold from before the town's payment. The ships do receive their share of the money, but the campaign's gold total is not refreshed, so the player sees a stale figure. The screens that follow a land battle should show the fleet's new gold.

When there is money to share, ShareTaken divides state.moneyTaken among the chosen ships with AddClamped on each ship's pesos, and it also splits the jewels. It then zeroes moneyTaken, jewelsTaken and gRansomTotal. What it never does is refresh gCampaign.totalGold. The screens after a land battle probably read that cached value, so they keep showing whatever was last cached before the battle. I could have each screen recompute the sum from the ships itself, but the cache exists so screens don't have to, and other readers likely rely on it too. The simplest fix is to call Camp_CacheTotalGold right after the share loop, inside the branch that actually hands out money, so the cache is in step once the ships' pesos change.

The test installs the ships' campaign routines and saves and restores gCampRoutines. It builds a fleet of two, gives one ship 500 pesos, caches the total, sets moneyTaken to 95250, and ends the battle with Land_EndBattle(false). It checks that totalGold equals a fresh Camp_TotalGold() and is at least 95750, the old gold plus the town's payment. The check is a lower bound rather than an exact figure, so it does not depend on the other ship's starting pesos.